When a project is saved and reopened, a simulation node always comes back at iteration zero. Any state it had advanced to is lost, even though users expect to continue where they stopped. Saving should be able to keep a simulation's run, so that the reopened node shows the same state and iteration count and Play continues from there. It should stay optional per node.

Today the project's per-node data covers only paint weights. saveNodeData returns nothing for any node that is not a PaintNode, and restoreNodeData throws "this kind of node keeps no data" for any other node. A simulation's state therefore never reaches the file, and a reopened SimulationNode starts over at zero iterations. I am splitting that code into paint and run handlers. The simulation node can name the arrays it keeps, via keptArrayNames, and it can hand over a KeptRun. A run read from a file is held until the first evaluate takes it. A run changes on its own and is not an edit of the project, so I skip it for ProjectText::Work and write it only to the file. Keeping is opt-in through a "keep result in project" parameter, and nodes whose runs cannot be kept report no array names.

For the every-kind round-trip test, I commit "keep result in project" where the node keeps runs, evaluate so that play-on-reset runs up to its step limit, and then stop. After reopening, the iteration count should equal the saved node's count when a run was kept and a model exists, and zero otherwise. The test should also still check that play-on-reset stays set and that nothing runs after opening.